In the button code, two spots pack branching onto a single line. One is the style-change logic that resets or adjusts the check state. The other is the three-state click cycle, written as one long chained conditional. Both are hard to read and don't match the project's formatting. They should be laid out clearly, with behaviour unchanged.

SetButtonStyle replaces the low 16 bits of m_dwStyle. It then clears m_check if the button is neither a checkbox nor a radio. If the button is a checkbox or radio, it turns an indeterminate state into checked when the new style is not three-state. Each of these branches is an if or else-if whose body sits on the same line as the condition. In userClick, the BS_AUTO3STATE case steps unchecked to checked, checked to indeterminate, and anything else back to unchecked. That is one long nested ternary on a single line, and it obscures the cycle the comment above it describes.

This is formatting only, so I'll put each if/else body on its own line. I'll split the ternary so each condition and result sits on a separate aligned line. That makes the three steps of the cycle read in order. Rewriting the ternary as a switch is tempting but adds nothing, since keeping the expression removes any risk of changing behaviour. No logic, conditions or results change. Existing tests of the style reset and the three-state click cycle should still pass as they are, and they are enough to confirm nothing moved.